The test sources do not follow the project's automatic formatting style. Line breaks in QTest data rows, `<<` chains and long assertions were placed by hand, so running the formatter over these files rewrites them, and that noise shows up in unrelated changes. Bring the test files in line with what the formatter produces, with no change in behaviour. A formatting check can then run cleanly, and future diffs show only real edits.

In this index test file, the `Sql(db.map(), weg << ...)` call that drops the trigger keeps both string literals on one line. The `newRow` data rows for the failing-rebuild cases chain several literals with `<<` on one line. The `QVERIFY2` that checks for "is in gebruik door" is wrapped over two lines even though it fits in the column limit. None of this is wrong for the compiler, but it disagrees with the formatter's output. The formatter starts a new line at each `<<` after the first when a stream chain holds consecutive string literals, and it joins a wrapped call back onto one line when it fits. The fix is to run the formatter rather than adjust these spots by hand. Hand edits would drift again the next time someone touches the file. The same pass also reformats the other test files: a long initializer list, the `handle` loop, the index-count table and the field lists.

The risk is almost nil, but I still check that nothing besides whitespace and line breaks changes. Row names such as "course names alike but for case", the expected strings like "Key violation" and "in gebruik door een ander programma", and the order of `<<` operands must stay the same, or QTest would feed different data to the test functions. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report no differences.